The find page, like other task code, names SCR columns with hand-typed string literals such as "SCR_Title" and "SCR_Owner_Target_Date". A misspelt name compiles cleanly and only fails at run time. Column references should share one checked vocabulary, so a typo is caught when building.

Right now FindPage::run reads each hit by raw column name. The due date comes from hit.row.value(QStringLiteral("SCR_Owner_Target_Date")). The cells come from hit.text("SCR_Title"), "SCR_Owner_User_ID", "SCR_Status" and "SCR_Request_ID". These strings repeat column names that the preview, cSCR and the routing code spell separately. The scr namespace already exists, and the preview uses rs.text(scr::Priority). So the find page should move to scr::Title, scr::OwnerUserId, scr::Status, scr::RequestId and scr::OwnerTargetDate. Then renaming or mistyping a column is a compile error, not an empty cell.

Passing scr::Column wherever QString or char* was accepted depends on hit.text and QVariantMap::value taking the constants, probably through a conversion to QString. I still need to check how SearchHit::text is declared. The same sweep covers the preview's date lambda, cSCR's set/num/text calls, and the SQL assembled with .arg(). A test should confirm the find results still fill title, owner, status, due date and requester, with an invalid due date giving an empty cell.